Today a print from a non-GUI thread can return before its text reaches the log window. It only waits when a lot of text is pending. Code that prints and then expects the text to be visible sees it late. Every print should appear before it returns, except that CPU trace output must stay fast.

Right now `GuiHandOver::Append` queues the text and calls `WaitServed` only when `pendingText` exceeds `kMaxPendingText` and the caller is not the main thread. So an ordinary print from the emulation thread usually returns before the GUI has appended it. A settings warning or any other message can therefore lag behind the caller. Waiting on every print fixes that. Applied blindly, though, it would make the tracer, which prints constantly, pay a round trip to the GUI thread per line, and that slows tracing drastically. So I key the behaviour on `Cpu2A03::IsTracing()`. Off the main thread, a print waits to be served unless tracing is on. While tracing, it waits only past the pending limit, as it does today. The main thread still never waits, since it drains the queue itself.

The existing back-pressure test now has to turn tracing on, so that it still measures batching, and turn it off again afterwards. A new test should print lines from a worker while the main loop drains. It should check that each line is already in the target when `Append` returns.